Files saved by old Mac programs end each line with a carriage return alone, with no line feed anywhere. The reader splits lines only at a line feed, so such a file is read as one long line, or as pieces of it, and the conversion cannot find the separator or the code column. Lines should end at the CR alone only when the file has no LF at all. CRLF and LF files must read exactly as they do now.

Today `LineReader` looks only for '\n', both in the inline fast path of `Next()` and in `NextReading()`. I make the line end a member, `lineEnd_`, which defaults to '\n', and have both searches use it. The caller switches it to '\r' only after a check that the file holds a CR and no LF anywhere. That decision needs a whole-file answer: "abcdefgh\rijklmnop\n" has its LF far past the first block and must stay LF-delimited, so it still splits at the LF and keeps the CR inside the line. The check runs at the file's start. It fills the buffer if nothing has been read, and returns false as soon as the buffer shows an LF. At eof it decides from the buffer alone.

Otherwise I read on through a separate 64 KiB block instead of through `buffer_`. That way the buffer keeps standing for the file's start, `Rewind` of a small file reads nothing again, and memory stays bounded. Afterwards I clear the error state and seek back to `end_`. If the seek fails, I mark the reader failed and at eof. A read error counts as "has LF", so the normal passes find and report it. The test should cover CR-only files, CRLF files, a CR with an LF far on, no line end at all, and an empty file. It should use a tiny block, check that the lines read from the start afterwards keep their CR, and check that `Offset()` equals the file size. The converter probably needs a look to see whether it already trims a trailing '\r' from each line.